The memory-module test files each carry their own copy of the same setup code. One copy builds a memory socket: a master connector with a placeholder pin at every position, located at "L<position>". Another runs a module's loader and attaches it to a master. The copies have already started to drift apart: one names the connector "Memory", another "Socket", and only one checks that the master exists. Socket setup and loader attach should come from one shared test support place, so the suites build boards the same way.

This project-generation test has its own `MakeSocket`. It creates a `TConnector` named "Memory" of the given type. For each position from 1 up to and including `positions`, it adds a `TPin` located at "L"+position with `PIN_DIR_BY_CARD` and `IO_STD_BY_CARD`, then marks the connector as master with the given id. Its `Loaded` helper repeats the attach steps inline: it makes a `TDaughterBoard`, runs the loader, and asserts `UpdateMasterConnector(board.FindMasterConnector(30), "M_")`. It never checks that the master was found. The other memory-socket test has near-identical `AddSocket` and `AttachWithLoader` code, differing in the connector name, that null check, and in `AddSocket` adding the connector to the board itself. I want one shared builder, `MakeNumberedMaster`, which takes the connector name and description. That way each caller keeps its current name ("Memory" here, "Socket" there) instead of being forced onto one. `AttachWithLoader`, with its `ASSERT_NE` on the master, also moves to shared support. The other suite then includes `GenerateSupport.h` in place of `SeamRecorder.h`. I should confirm whether this file needs that include, or already has it.

`Loaded` then shrinks to a call with master 30 and prefix "M_". Because the support version asserts the master is non-null, a missing socket shows up as a clear failure in the test instead of reaching `UpdateMasterConnector` with a null master. Nothing else in this test should change: the VHDL and Verilog runs and the .qsf line checks stay as they are. The existing cases must still generate and compile for each module on each socket.